The register window's object name is a hand-typed string literal, as are the names of the other debug forms. Tests, placement code and lookups have to repeat that text, so a typo or a rename fails silently. All widget names should come from one shared place. The registry settings header also needs to be pulled from its new location.

TRegisterForm's constructor calls setObjectName("RegisterForm") with a literal. Sibling forms do the same: TWatchForm, TCodeForm, TClockForm, TZK_CodeFRM and TDeviceFRM each spell out their own names. Anything that finds a widget by name, such as findChild or a test driving the GUI, has to copy that text exactly, and the compiler cannot catch a mismatch. The other forms are moving to a shared widget-names header, with a short namespace alias per form. To stay consistent, I use widget_names::RegisterForm, alias it as register_form, and pass register_form::RegisterForm. The include for registry_settings.h moves from workbench/ to services/ in the same step, matching the other files.

I considered a local constant in this file. It would not let tests share the name, so a central header is better. The resulting string has to stay "RegisterForm", so anything that already looks the form up by that name keeps working. A test should find the register form through the shared constant.